The add-app picker looks up each visible row's icon on the main thread, through the app's desktop file, as the row is drawn. On a desktop with a large icon theme or slow folders, opening or scrolling the picker can stall while icon files are found. Icons should be looked up in the background instead. A row should appear at once with whatever icon is ready and be redrawn when its icon arrives. The lookup should use the icon name the app scan already read, not open the desktop file again.

Today `AddAppPickerView::IconLoader` is a plain `std::function<QIcon(const InstalledApp&)>`, and `desktopEntryIcon(AppIcons&)` wraps the icon named by the app's desktop file. The delegate calls it when it draws a row, so only visible rows pay, and `LoadsIconsOnlyForVisibleRows` checks that. Each call still resolves a theme name to a file, and maybe reads the desktop entry, on the GUI thread while painting. `AppIcons` is a default-constructed object with no shared, threaded lookup behind it.

The project probably already has an off-thread lookup: `ThemeIcons` takes a list of names and a size, queues them on a lane, and answers waiters through a context-guarded callback. My plan is for `AppIcons` to take a `ThemeIcons&`, and for `AppServices` to own one `ThemeIcons` built from `desktopOptions()` and hand it to `AppIcons`. Windows then share one cache and one set of lanes. I don't want the picker to start its own threads.

The view's icon type has to carry two things: a synchronous call that returns whatever is cached now (a null `QIcon` if nothing is), and a way to be told when more icons have arrived. I'll make `IconLoader` an alias for a small `AppPickerIcons` value holding a loader plus a subscribe callable that takes a `QObject*` context and a `std::function<void()>`. The view subscribes with itself as the context, so a late answer after the view is gone goes nowhere. When told, it emits `dataChanged` over the rows so they repaint and ask the loader again. The other option was one callback per icon that updates a single row. That means one waiter per row inside `ThemeIcons`, and it couples the model to request keys. One "something came in" signal followed by a redraw is simpler. Rows whose icons are still missing just stay blank until the next signal.

With a single subscriber, the per-row lookups must not each register an answer. So `ThemeIcons::request` has to accept an empty answer and only start the lookup, without pushing a waiter. If it pushed one, every empty answer would sit in `waiting_`. The name to look up comes from a fourth `InstalledApp` field, filled by the scan. Reading the desktop file again at draw time is exactly the blocking work I'm removing. Apps with no name in that field get no icon, which is what happens today for entries without an icon. Separately, the program's own symbol names are Adwaita's, so `desktopOptions()` should set a new `fallbackTheme` option. `IconThemeLookup::find` should search it after the theme and what the theme inherits, and before hicolor. Because the waiting stack pops from the back, it has to be seeded as hicolor, then the fallback, then the theme. An empty fallback is skipped.

Other call sites need updating. Tests that pass a bare function now wrap it in braces, so the subscribe part is empty and the view must tolerate that. Anything building `AppIcons` directly, including the controller test and the real-window fixture, now builds a `ThemeIcons` with empty options to pass in.

The new test should pin the whole cycle. Give the loader a set of names that are "in". Capture the subscribe callback. Grab the view, then check that the callback was registered and that the first row's decoration is null. Check that the loader was asked for "accessories-calculator", the name from the scan. Then mark that name as in, spy on `dataChanged`, fire the callback, and expect exactly one change and a non-null icon on row zero.